Several tests in this file are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, including an `EXPECT_LE` on field widths, a `ParseListingPage` call and a long `substr` expression. The `kWeekdays` initializer is also wrapped differently from the formatter's output. This makes the formatting check noisy and mixes layout churn into unrelated edits. The file should match what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The tests here do the right things. They read sample pages back as listings, check that weekend pages parse to one piece with no listings, and check that faults apply per page, per server or per path prefix. Only the layout is off. One `EXPECT_LE` compares `want.size()` with `store::kListingFields[...].width` on a single long line. The `download::ParseListingPage(Market::kShanghai, sample_source::PageOf(0, date))` initializer does not fit on its line. The expected text for the prefixed fetch breaks inside the `substr(` argument list, which is not where the formatter would break it. The `kWeekdays` array also wraps four dates, then two, where the formatter packs three per line. Other test and header files are getting the same formatting pass at the same time, so this file should end up consistent with them.

I'll take the formatter's layout rather than rewrap by hand. A hand-chosen layout would just be flagged again on the next run. The exception is the `FaultyBody(...).substr(0, FaultyBody(...).find('\0'))` expression. I could pull the body into a local variable so it is built once, but that would be a semantic edit in what is meant to be a layout-only pass. I'll leave it as an expression and let the formatter break it before `.substr`. The only real care is to keep tokens intact: no string literal gets split, and the `'\0'` and the `<< "record " << i + 1 << " field " << f` streaming message stay exactly as they are.

Nothing about behaviour should move. The same dates go in `kWeekdays` in the same order, and the same assertions run with the same operands. So no new test is needed. What should hold afterwards is that the file still builds, the existing tests still pass unchanged, and the formatter reports nothing further for this file.